When the options editor loads a task's include, exclude or copy texts and then saves them, any line the reader does not recognise (an older switch, a comment, an unknown flag) is silently lost. Such lines should survive a load and save, kept after the switches that get written.

Right now `load` unchecks the set and runs `LoadOptions`, which reads each of the three texts against its rules. Lines that match no rule just fall through. `save` then has `SaveOptions` rewrite the texts from the set, so anything unmatched is gone. The reader already walks every line, so the cheapest fix is to have each pass record which line indices matched nothing. A separate function can then return those lines per text. I don't want to teach `SaveOptions` to carry arbitrary lines, because the set is meant to stay the typed model. The model can instead remember the unread lines from `load` and append them in `save`. That is why the header needs the reader include and an `unread_` member.

There are edge cases. Header lines such as "::Include Options" and blank lines are part of the grammar, and so are the /IF, /XF and /XD lines right under a begin marker. Those must not be counted as unread, or they would be duplicated. The kept lines go back as they were, untrimmed. A test should load and save mixed texts, check the kept lines land at the end, and confirm that a second load and save leaves the texts unchanged.